There is no way to ask brindle-cli which version it is. Running it with --version should print the program name and the version, then exit successfully. The usage text should mention this option. That way users and bug reports can say exactly which build is running.

Right now main checks argv[1] against "--help", "-h" and "help" and prints the usage for those. Anything else is looked up in commandTable() as a command name. So "--version" is probably reported as an unknown command. I'll add a separate check for "--version" right after the help check and before the table lookup. It prints "brindle-cli " followed by brindle::base::kVersion from base/version.h and returns kExitOk. The version string stays in one shared place. The modsim tool and the window get the same option, and their output all reads "name version".

I could make --version an entry in the command table. But then it would appear in the command listing as if it were a real command. It fits better as a top-level flag next to --help. Only argv[1] is checked, so "brindle-cli foo --version" still goes to command foo. printUsage should also mention --version. A test should check the exact stdout line and the exit code, and check that the usage text names the option.